The year overview needs to show what is owed on a given day, split into the same four age columns the overdue listing uses: 1–30, 31–60, 61–90 and beyond 90 days. Today that bucketing is private to the overdue listing and cannot be reached from outside. The overview's figures must match the listing's exactly, so the two must not drift apart.

In the overdue listing, a file-local helper named ageBracket sits in the anonymous namespace. It maps days overdue to a column index: 0 up to 30, 1 up to 60, 2 up to 90, otherwise 3. overdueRows uses that index to place each invoice amount in kFirstAge + bracket and to add it to the shop and listing sums. The new year overview computation groups overdue invoices into an owedByAge array of four and has to agree with the listing. I could copy the thresholds into the overview, but then there would be two copies to keep in step. Instead I am moving the function out of the anonymous namespace as OverdueAgeBracket, in the PeriodListings namespace. I close the anonymous namespace before it and reopen it afterwards, so makeOverdue and the rest stay file-local. overdueRows calls the new name.

The header probably needs to declare it. The overview indexes an array with the result, so it must stay within 0–3. Values of zero or below fall into 0, which matches the current behaviour. A test should pin the boundaries: 30→0, 31→1, 60→1, 61→2, 90→2, 91→3.